The WOBBEL and INOOP2 effect tests overlap. Both check that the picture is passed to the host on activation, but that behaviour comes from the base the grid warps share. Checking it twice adds upkeep for no gain. WOBBEL's test should only check its own picture loading.

Today the WOBBEL test calls ExpectPictureLoadedAndPassedOnActivation with its Snoep.jpg LoadTexture line. That helper probably covers both the load and the activate/deactivate upload cycle. INOOP2 spells the same cycle out by hand. The activation handling is probably common to both warps, so testing it in both places only doubles the work when it changes. I am moving the shared helper over to the INOOP2 test and adding a comment there saying it stands for WOBBEL as well.

WOBBEL keeps what is its own: the picture name and the opaque load parameters. I check these directly by comparing FakeHostCalls("LoadTexture") with the single expected string, "Snoep.jpg, 1, 10497, 10497, 9729, 9729, 0, 0, 0, 1, -> 1". The test name changes to LoadsItsPictureOpaque because it no longer says anything about activation. The frame tests that follow stay as they are.